The transaction-sequence tests parse the same word language ("begin", "commit", "rollback", "revert", "put:<id>") with a copy of the same loop in more than one suite. Each suite should share one interpreter for these words, so the sequences mean the same thing everywhere and a new suite can reuse it.

Right now the Writes test in this file wraps the sequence string in an std::istringstream and walks it word by word. It calls begin, commit, rollback or revert on the store, and for "put:" it calls put with the id as both arguments. The Spark Iceberg suite carries an identical loop with a longer put body. The two copies can drift apart. I'll move the loop into a shared inline helper in the common test header. It takes the store, the sequence, and a std::function callback for put. A callback suits this because each suite does different work per put: here it's just put(id, id), while Spark writes a version with its metadata and checks read-your-writes against main.

After that, this file no longer needs <sstream>. The shared header has to pull in <sstream> and <functional>. What each sequence does must not change. The existing expectations already fix that down: the remaining rows, empty revert_data, and no savepoints left open.